A Spread filled with many rows is heavy. Every text cell holds its own string object inside a per-row vector, so a grid loaded from a large query spends a lot of memory and allocation on small strings. Loading from the database also converts each UTF-8 value into a QString before it is stored. I want the grid to hold far more rows at a lower cost, and I want a way to fill cells straight from UTF-8. Cell behaviour must stay the same through inserts, deletes, column-count changes, sorting, clearing and repeated rewrites.

Today the model keeps a std::vector of Fila, where each row has its own std::vector<Celda> and a marca. Each Celda carries a QString texto for Edit and Picture cells. Float and Date cells already store only a number and format it on demand, so text is the part left over. A grid of many thousands of rows with several text columns pays for one heap vector per row plus one QString per non-empty cell. When the grid is filled from a recordset, every value also becomes a QString first, even though the engine hands out UTF-8 bytes.

My plan is to flatten everything. The cells go into one m_celdas array of rows times m_columnas, and the row marks move to a parallel m_marcas, so Filas() becomes the size of m_marcas. Each text cell holds an inicio and a largo that point into one m_textos store of char16_t. Texto(const Celda&) can then no longer be static, because it needs the store. The free Comparar helper that sorting uses has to become a member for the same reason. Spread::Value for Edit cells must go through m_modelo->Texto. A private VistaTexto gives a QStringView without copying for stored texts, so comparisons avoid allocation; for float and date cells it formats into a caller-supplied string.

I considered interning the strings or using QString's implicit sharing, but neither removes the per-cell allocation for distinct values. An append-only store is simpler. The price is garbage. A rewrite that fits in the cell's old length reuses that place. A longer one abandons the old place and appends. I track m_textosVivos, and once the store exceeds twice the sum of the live characters and the request, plus 65536, Compactar rewrites it with the live texts only. SoltarTexto and SoltarTextos have to lower the live count whenever cells are cleared, deleted, or dropped by a column shrink. Otherwise compaction fires too late, or its arithmetic underflows.

Reshaping is now the delicate part. SetColumnas has to rebuild the flat array with the new stride and free the texts of the columns it drops. InsertarFilas and BorrarFilas splice ranges of m_celdas and m_marcas together. Sorting has to permute whole row blocks along with their marks, and the cells' inicio values must stay valid because the store itself does not move. ReservarFilas now reserves cells times columns, so it moves out of line. FilaNueva returns a plain vector of cells.

For the UTF-8 path, Spread::SetTextUtf8 sends header cells (row 0 or col 0) through the existing SetText. Header cells are not in the store. For grid cells it calls EscribirTextoUtf8, which can decode straight into store space for Edit cells and probably falls back to parsing for float and date cells. An empty view has to leave the cell empty, so Value is invalid afterwards. The recordset gains a Utf8 accessor for this, and its view is valid only until the row moves or the next call.

A test should pin down several things. First, text written as UTF-8 with non-ASCII characters reads back the same. Second, about 200000 rewrites of one cell with varying lengths, which forces compactions, leave every other cell intact and the last value in place. Third, a header set through the UTF-8 path still shows. Fourth, inserted rows come up empty, and surviving cells shift with their text through inserts, deletes and a column grow and shrink. Fifth, a float over a text cell shows only the number. Sixth, a case-insensitive sort reorders texts with the rows. Finally, ClearData empties everything, and the store still accepts new text afterwards.